The main menu can only be used with the mouse. Nothing can be reached with Tab: not the test list, not the program list, not the buttons. In the lists, a line cannot be picked or started from the keyboard, and Escape does nothing. Keyboard users, and anyone who prefers not to click through a long test list, are left stuck. The menu should have a sensible Tab order: the two lists first, then the buttons from left to right. The arrow and page keys should move through a list, and its slider should follow. Space should toggle a line the way Ctrl+click does. Enter should start. Escape should ask the exit question, as the exit button does.

Today TMenu wires mouse handling only. Its frames and the two TRegler thumbs get OnMouseDown, and selection lives in m_selection, which is changed through ClickTest and ClickProgram when a list line is clicked. The list box is growing keyboard support of its own in this same piece of work. It will have a focus line, SetFocusLine, an OnFocusLine notification and KeyPress handling of Space. So the menu's part is to opt in and to map keys onto the actions it already has.

I'll add a BuildKeyboard step at the end of the constructor. It makes the menu a focus scope, gives both lists a tab stop and makes the test list the default focus. The tab order is built lazily as a function and not fixed once. The buttons' left edges are set by layout, and sorting by Left() at the time Tab is pressed keeps the order matching what the user sees, even after the layout moves things. stable_sort keeps ties in declaration order.

The list scrolls a line into view by itself only when no OnFocusLine handler is set. Here the menu owns the scrolling through its sliders, so I hook OnFocusLine and call ScrollLines on the matching thumb by the difference needed. That keeps the list and the picture slider in step, where SetPosition would only move the list. VisibleRows is clamped to at least one so the check stays sane before the layout runs.

For Space and Enter I set the lists' OnKeyPress. The list calls the owner's handler first, and Space would otherwise toggle only the list's flags and skip MenuSelection's rules. So I consume Space and go through a shared ClickLine, with add as true, which updates m_selection and calls ShowSelection. Enter in the test list starts the selected tests. When none is selected, it first clicks the focus line without adding. In the program list, Enter clicks the focus line unless that program is already selected, then reports MenuAction::Go. A focus line of -1 (an empty list) leaves the key alone. Escape on the menu itself reports MenuAction::Exit. I also add FocusFirstLine so the owner can put the keyboard on line 0 of both lists and focus the test list when the menu appears. Whoever shows the menu probably still needs to call it, and I should check that.

A test should pin down several things. The Tab order should come out as test list, program list, then the buttons by left edge. Down past the visible rows should scroll the right thumb. Space should add to the selection rather than replace it. Enter with nothing selected should select the focus line and report Go. Escape should report Exit.